The window tool's command-line help and usage errors are always in English. This holds even when the user's language is French, Italian or Hungarian and the rest of the tool is translated. That covers the description, every option's text, Qt's own help and version lines, and the "Try --help." hint after a refused command line. Everything the tool prints about its command line should appear in the user's language. Qt's standard help and version texts should be included too, since Qt's own translation files lack them for those three languages. Then a non-English user can read `--help` and the errors.

Today every help string in AddOptions is a QStringLiteral. The application description, the text of each option (simulate, hid-trace, control, open, connect, exit-when-ready, print-udev-rule, history, archive, export-history, device, from, to, day-split) and the per-platform control and archive help are all fixed English. The help and version options come from parser.addHelpOption() and addVersionOption(), so their text is whatever Qt's translator supplies. Refuse prints "Try --help." through a literal format string. None of this can follow the installed translators.

The two platform texts are a particular trap. kControlHelp and kArchiveHelp are namespace-scope const QStrings, and they are built during static initialisation, before main has installed any translator. Wrapping them in translate() in place would still freeze them in English. I turn them into functions, ControlHelp() and ArchiveHelp(), that are called while the parser is being built. By then the translators are in. A comment says so, so that no one hoists a text back into a global. Every other string moves to QCoreApplication::translate with the "ombrel::app" context. That is a static call and needs no tr() from a QObject, so the file gains an include of QCoreApplication.

For help and version I could keep Qt's built-ins and ship qtbase translations. But Qt's files lack these strings for French, Italian and Hungarian, so those users would still see English. Instead I add the options myself with my own translatable texts. The aim is to keep the same names Qt uses: "h" and "help", with "?" prepended on Windows; "help-all"; and "v" and "version". The texts are "Displays help on commandline options.", "Displays help including Qt specific options." and "Displays version information.". Once the options are no longer built-in, I need to check how main acts on them. It probably calls parser.showHelp() or showVersion() itself, or looks at isSet. kTextOnlyArguments lists "-h" and "--version", and it should still line up. I also have to check that --help-all still prints the Qt-specific options when it is a plain option, or I handle it the way Qt does. That needs a look in the caller.

Refuse keeps the "ombrel: " prefix and the error untranslated here. The error comes from the caller and may already be localised. Only the hint goes through translate(), and qPrintable turns it into the bytes of the local encoding for fprintf. On the ctl side the same pattern is being applied with "ombrel::ctl" strings and an English fallback for JSON runs. That keeps the two tools consistent, though this tool has no JSON mode to worry about.

Some smaller work comes along. A few long lines reflow under the formatter: the valueOptions list and the ExtractOptionalValueOptions call, with no change in behaviour. The new source strings have to be extracted into the tool's .ts files, and French, Italian and Hungarian translations have to be written, including the three Qt-style texts. Otherwise those users still see English. Strings containing backslashes, such as the named-pipe path and %APPDATA%, must keep the same escaping so that lupdate's key matches the source text.

A test should install a translator for one of the three languages before building the parser. It should then check that helpText() contains the translated description and the translated texts for help, version and one of the platform-specific options. A second case should build with no translator and compare the output with the English texts, so that the source strings stay stable. It should also pin down that -h, --help, -v, --version and, on Windows, -? are still recognised, and that Refuse writes the translated hint to stderr and returns kUsageExitCode.